The main window carries a separate public accessor for each part that the tests need: editor(), editorHost(), mainMenu(), mainToolbar(), mainStatusBar() and documentModified(). These exist only so tests can reach into it, and they make the window's interface wider than it should be. Tests should get at these parts another way, so that the window no longer has to expose a getter for each one. Behaviour must not change.

Each test helper now calls a named accessor on the window. Shown::editor() goes through window.editor(), toolbar() goes through window.editorHost().panel()->toolbar(), and the menu tests trigger actions through window.mainMenu().action(...). The dirty-state check in another test asks window.documentModified(). Every part that a test reaches pins one more method onto the window's public surface. Replacing each accessor with a different one would only move the problem. A single templated lookup in a shared test-facing header, windowPart<T>(window), lets every test name the part by its type (HtmlEditor, EditorHost, MainMenu, MainToolbar, MainStatusBar) with one mechanism. documentModified() becomes windowPart<EditorHost>(...).isDirty(), which reads from the part that owns that state.

In this file I include ui/window_part.h and rewrite editor(), toolbar() and the three call sites that use mainMenu() and editorHost(). The other test files switch the same way, including those that work with a window pointer (*m_window). The lookup returns a reference, so the call sites keep their shape. I still need to check that each part type exists only once in the window, or the lookup by type becomes ambiguous, and whether the old accessors can then be dropped. The existing assertions stay as they are: the bold menu entry, declining the delete-selection prompt, and the font list following the font menu. They act as the test that the lookup finds the same objects as before.